Config errors say which line failed but not where that line sits in the file. A short or malformed line just reports "bad line" without saying what is wrong. Every error should carry its line number and a reason, and a late check on an expect line should point back to where that line was written.

Today `parse` reads lines with getline and hands each to `parse_line` without counting them. The errors come from a local `bad_line` that returns just "bad line: <line>", or from `line_error`. Neither has a number, and neither says why a short buffer or stage line was refused. The expect checks run after the whole file is read, in `check_expect_names` and `expect_sizes_refusal`, and they only know `e.line`. So a duplicated line can't be told apart from its copy. I'll give `bad_line` a reason and share it from this header, since the sweep reader has its own copy and probably wants the same. I'll also add a `numbered` step that puts "line N: " inside the parentheses of a bad-line message and appends " (line N)" to any other message. Number 0 leaves the message as it is.

I'm wrapping `parse_line` in `read_line` instead of threading a number through every keyword handler. After a successful parse it stamps the number on any newly added expect, so `Expect` needs a `number` field. A test should check both message shapes, the number 0 passthrough, and that a deferred unknown-buffer error names the expect's own line.